The data grid gives every row a single line of height, so long text such as a memo or notes field is cut off in its cell. A grid should be able to grow its rows to show the wrapped text, with each column capped at its own number of lines, so that one long cell cannot make its row huge.

Today TDBGridColumn carries a field name, a title, a width and a summary kind, and nothing about height. TDBGrid synchronizes the view's rows and its footer but leaves row heights at the view's default, so a long string in a narrow column shows only its first line. I want a per-column line limit, defaulting to one so existing grids keep their look, plus a switch on the grid that is off by default. When the switch is on, Synchronize asks the view to resize rows to their contents. The cap belongs in CellDelegate's sizeHint: for a column with more than one line, it clamps the height to that many line spacings plus a small margin. The delegate reads the columns from the model, so an index past the column list, or a limit below one, falls back to a single line.

Letting the view size rows freely would let one long memo swallow the screen. Fixed row heights would waste space on rows with short text. Capping inside the delegate avoids both. A test should build a narrow column over long text with a two-line limit, turn the switch on, and check that the row grows past its single-line height. It should also check that the row is at least two line spacings high but stays under three.